When saving the tariff tables fails partway through replacing the files, and the old files cannot all be put back, the error dialog still says "Die Tarifdateien sind unverändert." That is false. The user is told nothing is wrong with their data while some tariff files may already be replaced, and they have no idea where the previous versions are. In that case the dialog should say plainly that not all tariff files could be restored, and name the folder holding the copies of the previous files, so the user can recover them by hand.

Today `replaceAll` writes each new file beside its target as a ".neu" file, takes a `FileSnapshot` of the folder, and renames the staged files over the targets. If a rename fails, it calls `snapshot.restore()`. When that returns false, it only appends a sentence to the `StorageError` text. `writeTariffEdit` then shows its own fixed second line, "Die Tarifdateien sind unverändert.", whatever happened. So the partial-restore case produces a dialog that contradicts itself. It also never tells the user where the snapshot copies are, which is the one thing they would need.

I want the caller to tell the two outcomes apart by type, not by parsing message text. I'll add a small subclass of `StorageError`, local to the anonymous namespace, that carries the snapshot folder path. It is thrown only when the restore fails. The plain rename failure with a good restore still throws `StorageError` with the same cause text. In `writeTariffEdit` I check the caught exception with a `dynamic_cast`. If it is the restore-failure type, the second line says not all files could be restored and gives `copies()`. Otherwise the "unverändert" line stays. `failureCause(e)` keeps supplying the first line, and the cause no longer has the appended sentence, so the wording isn't doubled. I still need to confirm that `FileSnapshot` exposes `folder()` and does not delete its copies when `restore()` fails. Otherwise the path I report would point at nothing.

While here, I'll move `staged.push_back(temp)` after `writeFileAtomically`. Then a temp file enters the list only once it has actually been written. This matters if the cleanup in the `catch (...)` branch works off `staged`, which it probably does. A test should force a rename failure with a restore that fails and check that the dialog names the copy folder and that the copies exist there. A second test should check that a rename failure with a successful restore still reports the files as unchanged.